In the pool room, the first-and-last list of each week is only plain text lines padded into columns, with lines of dashes between weeks. A screen reader reads the padded text or the dashes, so the values cannot be told apart. Each best or worst line should be spoken with its column titles, leaving out empty cells. Each dash line should be spoken as the end of its week, or as the post-season mark.

Today showFirstAndLast fills m_firstAndLastList with FirstAndLastLines(season, grades, CurrentWeek). Those are finished strings, so the columns behind each line are gone by the time they reach the list, and assistive technology hears only the raw text. To speak a line by its columns I need the table itself. So I will build a ReportTable of the best and worst rows first and draw the list's lines from that table, which keeps the text and the spoken form in step. I will keep the QListWidget and not switch to the column-aware report view. The list's object name and the existing layout stay as they are, and setting Qt::AccessibleTextRole on each item is enough. A shared helper in the report view code will join each non-empty cell with its column title, or give the bare cell when the title is empty.

The lines come in threes: two table rows, then a dash line. So line i maps to row i - i/3, and every line where i % 3 == 2 is a separator. A separator takes its week from the first cell of the row before it, trimmed, and is spoken as "End of week N". If its text holds "POST SEASON" it is spoken as "Post season" instead. A test loads the sample season and clicks cmdFirstLast. It then checks that lines 0 and 1 read like "Week 1, …, Member …, W …, L …, T …" and that line 2 reads "End of week 1".